Several test files each carry their own near-identical routine that reads an OUTPUT data set's CSV text and sums the squared errors between y and the predictions p. One version weights rows by a named column, one by a hard-coded "w", and one does not weight at all. The copies can drift apart, so there should be one shared, weight-aware way to compute the predictions' SSE.

In this file, predictedSse(c, text) parses the rows with qrxrun::csvRows and finds the y and p columns with headerColumn. When c.weight is set, it also finds that column and weights each squared residual by it. expectSoundFit compares the ANOVA error SS against that value within 1e-8 of the total. Another test has an unweighted copy, and a third finds a column literally named "w". That is three copies of the same loop. I will put a single predictedSse(text, weight = "") in the qrxrun helper header next to csvRows. Its weight argument is optional, so the unweighted caller can pass only the text.

Here the local function goes away, and the check calls qrxrun::predictedSse(output, c.weight) with the same tolerance and message. Behaviour should stay the same: an empty weight still means unit weights, and a named weight still goes through headerColumn. The caller that looked for "w" by hand can keep its own signature and just test whether the header contains ",w,". I should probably keep an eye on whether headerColumn handles a missing column the way the old manual search did, since that search quietly fell back to unweighted. The existing fit tests already cover the weighted and unweighted cases, so they should keep passing without changes.